The "Print Setup..." menu command in the score view does nothing today. It is still listed as a command waiting for printing. Choosing it should open the printer setup on the document's paper, and the chosen paper format and orientation should become the document's page settings. A real change should mark the document modified and redraw it. A cancelled setup, or one that keeps both values, should leave the document unmodified.

The score view's command table already routes Print, Quick Print and Print Preview to the window's RunPrint. Command 57606, "P&rint Setup...", has no handler, so it only shows as pending ("comes with printing"). I'll give ViewWindow a virtual RunPrintSetup(CPageDlg&) whose default returns false, because with no window system there is nothing to ask. The wx ScoreCanvas window overrides it by calling RunPageSetup from the paper setup dialog. The view's handler takes a copy of the page settings first. It marks the document modified and repaints all views only when the setup returns true and paperFormat or landscape actually differs. Otherwise an OK that changes nothing would still dirty the document. The command-coverage test no longer lists 57606 as pending, so it needs another pending id to check.

The test window gets a scriptable std::function that defaults to "nothing chosen". The new test sets up several cases. With no setup scripted, the command is enabled and Dispatch still returns true. A setup that returns true without changes leaves IsModified false. A setup that sets format 8 and landscape lands in the page settings and marks the document modified.